Reloading the app-follow links gets slow when many profiles name linked apps. Every link causes a separate scan of all the desktop-entry folders to find that app's window class and program. The reload should cost about one scan no matter how many links exist. It must still match the same entries, ignoring case, and add the same alternate names.

Today `AppFollowFeature::Reload` walks every profile row and splits its app links. For each link it calls `platform::FindDesktopEntry`, which goes through the entry files until it finds a case-insensitive id match. A reload therefore repeats the folder walk once per link, and an id that matches nothing walks everything. I'll gather all link names first, across every profile. Then I hand them to one lookup, `FindDesktopEntries`, which makes a single pass and stops once every wanted id has been found. For each entry that comes back, I add its `wmClass` and `program` to each profile whose names match the entry's id under `SameAppName`. Matching per profile rather than keeping a map lets two profiles that link the same app both get the extra names.

There are edge cases. Ids that differ only in case collapse into one wanted id. An empty id list returns early. Entries that fail to parse are dropped. One thing to check: `std::none_of` may need `<algorithm>` in this file. A test should cover two profiles that link the same desktop id in different case, and confirm both gain its class and program. It should also cover a link with no matching entry, which adds nothing.